When the game is paused during a duel, an armed opponent in range can still fire on the helicopter, or it keeps counting down its reload while the game is frozen. When play resumes, it can then let off in one go the shots it "saved up" during the pause. Pausing should freeze the opponent's weapon completely: no new projectiles, no gun sounds and no reload progress while paused. After unpausing, its rate of fire should be no faster than its reload time allows. This matters because pausing must never cost the player.

The duel opponent in mission 6, entity 1, has a gun with a positive ReloadTime. Its firing decision is made during the entity pass, which plays one of the sounds in g.entityPass.GunSounds when it shoots and adds to g.world.projectileList. My suspicion is that this pass, or at least the weapon's timing inside it, does not fully respect g.shell.Paused. The reload is probably measured against a clock that keeps running through the pause. If so, the paused seconds either let the opponent shoot while frozen or leave its reload long expired by the time play resumes, so it fires at once, and perhaps more than once, on the first unpaused frames.

I want the fix to sit where the weapon timing lives, not in a blanket early return at the top of the frame. Other things legitimately run while paused, such as menus, input for the pause key and the clock itself. Skipping the whole frame would hide the symptom for this one weapon and could break those. The two pieces that need looking at are whether a shot can be fired while paused, and what reference time the reload compares against. Either the reload has to be counted in unpaused game time, or its reference has to be shifted forward by however long the pause lasted. Whichever I choose, I still need to check how the entity pass reads the clock before settling on one.

There are a few edge cases. A pause that begins halfway through a reload should resume with the remainder, not with a fresh full reload and not with zero. Pausing and unpausing several times must not drift. The first toggle in the test starts from an already paused game, so the state on entering a mission matters too. Sound matters as well as projectiles, because a shot could be suppressed visually while its sound still plays, or the reverse.

To pin this down I will write a test with a headless SoundDevice and define every entry of WaveListTable(), so each Play event lands in the device's log and gun sounds can be counted by position. The opponent is placed 300 units ahead of the player at the same altitude and facing it, with no speed, no turn rate and no target. The test first checks that within 15 unpaused frames it fires at least once, which proves the setup can produce shots. Then it pauses, clears the log, runs 250 frames (five seconds) and expects the projectile count to be unchanged and no gun sounds.

Before unpausing, the test advances the clock by 300, and after unpausing it runs 30 frames. The shot count must stay at or below frames times 20 divided by ReloadTime, plus one, which is what the reload allows in that span if 20 is the time per frame. That last check catches both a burst on resume and a reload that kept counting through the pause.